In the Send sidebar's destination list, the selected row's highlight does not carry through to the row itself. Only the small kind symbol switches to the highlight's text colour. The destination's name and its kind text keep their normal primary and secondary colours, so on the highlight they can be hard or impossible to read. The symbol's colour is also only corrected when the sidebar refreshes its selection from the model. Every part of the selected destination row should stay readable on the highlight and return to normal when deselected, including after a palette or theme change.

Today `SendSidebar::rebuild` builds each destination row as an anonymous `QWidget`: a `kindSymbol` label, with the symbol name stored in a dynamic `"symbol"` property, next to a `PortLabel` showing the name and `portKindText`. Colouring happens afterwards in `refreshSelection`. After `setCurrentRow`, it walks every item widget, finds the label with `findChild`, and paints the pixmap either in `palette().color(QPalette::HighlightedText)` for the current row or in `accentColor()` otherwise. The `PortLabel` is never told about the selection, so its name and detail keep their primary and secondary colours on the highlight. The symbol is also only recoloured when `refreshSelection` runs, so nothing in this code updates it directly when the user changes the selection.

The cause is that the row holds no selection state of its own, and the sidebar reaches into its children to patch one of them. I want each row to know whether it is selected and to colour all of its parts itself. I'll make a small `DestinationRow` class in an anonymous namespace. It owns its `PortLabel` and symbol label and keeps the symbol name as a member instead of a property. It implements the `SelectableRow` interface, which the preset rows and route rows take on alongside it.

`setRowSelected` returns early when nothing changes. Otherwise it forwards the flag to `PortLabel::setSelected`, which switches both texts to `theme::selectedText` and ignores dimming while selected, and then redraws the symbol. The symbol uses `theme::selectedText(palette())` rather than `HighlightedText` directly, so it matches the label texts and the other row kinds.

I'll avoid patching the label colours from `refreshSelection` with more `findChild` calls. That would keep the sidebar coupled to the row's internals and would still only fire on model refreshes. Instead, the sidebar calls `followSelection(*list_)` once in the constructor, which should keep the rows in step as the selection moves. In `refreshSelection` the recolouring loop gives way to `showSelection(*list_)`, which pushes the current state after `setCurrentRow` or `clearSelection`. I still need to confirm that those helpers work through `itemWidget` and a cast to `SelectableRow`, and that they handle the no-row case.

A few edge cases need care. The row draws its symbol once in its constructor, before it is selected, so a freshly built list shows accent symbols at once. `setItemWidget` reparents the row, so the row's palette and `devicePixelRatioF` may differ from construction time. Because the row handles `PaletteChange` in its own `changeEvent`, a palette change redraws the symbol, and `PortLabel` reacts to the same event for its texts. The early return in `setRowSelected` means a row that is already right is not redrawn needlessly. It also means the initial `selected_ = false` must match what the constructor paints, and it does. The sidebar's own `changeEvent` probably no longer needs to recolour symbols, but I should check what it still does. `rowIDs_` and the accessible text role stay as they are.

A test should build the sidebar with a few outputs and select one. It should then check that the selected row's name and detail labels and its symbol use the selected text colour while the others keep primary, secondary and accent. After the selection moves, the old row should revert. Clearing the selection should leave no row coloured as selected. Changing the palette should recolour the symbols on both selected and unselected rows.